The coupon (AI 8110) readable sentence is built inside one long routine. The text for each purchase clause (primary, second, third) comes from a block nested in that routine, and every caller has to work out the clause's requirement code and requirement by hand. Helper names in this area also do not follow one pattern. I want the text for a purchase clause to be produced from just the clause number, the AI 22 helpers to be named consistently, and a test that fixes the exact sentence for a coupon whose second and third clauses each carry their own company prefix. The output must not change.

Right now `CouponInterpretation` defines `kOrdinal` and an `item_clause` lambda that captures the routine's locals by reference, including `freeItem`. Each call site pulls the requirement code out of `couponCodes` itself, masking with 15 after shifting by 0, 8 or 12, and passes in `purchaseRequirement[n]` alongside it. So the knowledge of where each clause's code lives in `couponCodes` is spread over three call sites. The clause text can only be built from inside that one routine, and that routine is already long.

I'll make the clause text a const member of `DataParserBase` that takes a 1-based clause number, matching the 1st, 2nd and 3rd purchase naming. It reads everything it needs from member state. The shift table 0, 8, 12 moves into it, next to the ordinals. I could keep the lambda, or make a member that still takes the code and requirement as arguments. But both leave every caller repeating the bit arithmetic, so deriving them inside is cleaner. The one thing the lambda borrowed from its enclosing scope is `freeItem`. The member has to recompute it as `((couponCodes >> 16) & 15) == 1`, and I still need to check that this matches exactly how the local in `CouponInterpretation` is set. If they differ, the " with the purchase of" lead on the second clause would change. The member does no range check on the clause number, because only 1, 2 and 3 are ever passed.

The body's behaviour has to stay the same. The first clause always names its prefix. Later clauses name one only when `prefixLength[n]` is nonzero. Code 1 and code 2 print the requirement divided by 100. Code 2 ignores the lead, code 9 gives the cashier-intervention wording, and any other code yields an empty string. The declaration has to go into the class header.

While I'm here I'll rename `leading_prefix` to `makeLeadingPrefix`. It still zero-pads with `%0*lld`. I'm also renaming `ReadRangeField` to a name in the `GetAI22...` family that the AI 22 split is introducing, and reordering its parameters to title, digit count, minimum, maximum, translate. That touches every caller: the `digit` and `ranged` lambdas in `Verify_ai_8110`, the expiry and date readers, `Verify_measurement`, and the AI 22 format cases.

Swapping an int and a string parameter mostly fails to compile when a call is left in the old order. A literal 0 in the first slot, though, would quietly convert to a null string pointer, so I'll go through every call by hand rather than trust the build. The declaration in the header changes too.

The existing tests cover the second purchase and expiry, and free items, but not a coupon where both the second and third clauses have their own prefixes. I'll add one. Its second clause uses rules 1 ("and"), code 3 (pounds), family 045 and a six-digit prefix. Its third clause uses code 9 (cashier), family 067 and a seven-digit prefix. The test should pin the last seven rows, each with PASS status, and the full sentence, including " and " joining the clauses and the lbs and cashier wording. That exercises the shift table for clauses 2 and 3 and the prefix branch for later clauses, which are the parts most likely to slip in the move.